Today the library stores, copies, reads and writes animation curves but cannot tell you what value a curve has at a given time. Anyone who wants to play back a scene, or bake it into another format, has to reimplement the interpolation themselves: step, linear and Bezier segments, disabled keys, and keys that share a time. We want curves, and tracks through their main curve, to be evaluable at any time, including data tracks. We also want a way to get a small set of sample times that reproduce a curve within a given tolerance. Both should be reachable from Python.

Right now CCurve holds its keys in an index sorted by time and can compute tangents. AdjustTangentAutoWeight, for example, rescales a key's tangents from its neighbours, and there is already a private helper that finds the nearest keys on either side whose bit 40 is clear. Nothing turns those keys into a value. The interpolation enum's own comment says the library does not evaluate curves, so consumers have nothing to build playback on.

I'll add GetValue, GetGeData and FindSegment to CCurve. The rules need to be pinned down in the header. Before the first key the curve holds the first key's value, and after the last it holds the last key's. Between two keys the left key's interpolation decides the shape: 3 is a step, 2 is linear, and anything else, including unknown values, is a cubic Bezier through the left key's right tangent and the right key's left tangent, with the time handles clamped to the segment. Clamping keeps a segment a function of time. Keys with bit 40 set are skipped, matching the tangent code. When two keys share a time, the later one in the index wins from that time on. A curve with no usable keys yields 0.

For lookup I want one binary search, SearchAtOrBefore, followed by ActiveFrom to step past passed-over keys. I'm choosing that over reusing the existing neighbour helper, which starts from a key position rather than from a time and would cost an extra search on every evaluation. The Python side evaluates whole arrays with the GIL released, so that cost matters. CTrack gains a thin GetValue and GetMainCurve, and the key and track comments have to stop saying the library doesn't evaluate.

SampleCurve returns every key's time, plus times in between wherever the bend needs them, on a microsecond grid. At each jump it adds a time just before the jump. It returns false, with the output emptied, for a null curve, a tolerance that isn't positive, or when memory runs out. Tests should cover the values outside the key range, step, linear and Bezier midpoints, a key with bit 40 set being ignored, two keys at one time, an empty curve giving 0, and, for SampleCurve, that straight lines between the samples stay within the tolerance.